The exam's running state, meaning the clock, the paper number, the saved flag, the question sets and the score records, lives in one process-wide global object reached through G(). Saving and restoring the exam read and write that global behind the caller's back. Tests have to reset it between runs and cannot hold two independent exams. The save-crash test works around this with resetGlobals(). Saving, restoring and the code that builds on them should work on an exam state handed in by the caller. Each test or session then owns its own exam, and a "new run of the program" is simply a fresh state.

Right now SaveExamState() and RestoreExamState() each take a GlobalState reference from G() at the top. stateToSave() and savedStateIsCurrent() read G() too. So whoever calls them never says which exam is being saved. It is always the single global one. The crash test shows the cost. writeExaminee() fills G().ExamClock, G().ClockReader and G().PaperNO. The killed-save rounds then call resetGlobals() and set G().PaperNO to -1 to act like a fresh start. The results and grading tests likewise write BlankSet, gScoreBlank and the rest straight into G(). The fixture order is correct only because nothing else touches the global in the meantime.

I want the state passed explicitly. SaveExamState and RestoreExamState take an ExamState reference, and SaveExamState keeps its optional problem out-parameter after it. The anonymous helpers take a const ExamState reference because they only read from it. I considered keeping G() and adding overloads, but then the hidden path would stay the default. Tests would still lean on resetGlobals(), and the dependency would stay invisible. Passing the state through means every caller must pick one. Code in the save function that had a local named state, holding the time/number pair, needs renaming to toSave so it does not shadow the parameter.

The forked child in the crash test deserves a look. ChildSave::start() runs SaveExamState in the child after fork. It gets the state by reference, and the child's copy of the address space holds an identical copy of the object, so the save it writes matches what the parent prepared. start(), saveKilledAfter() and childSaveUs() all need the state threaded through. The test declares one ExamState at its top. After each kill it assigns a fresh ExamState() in place of resetGlobals(), sets PaperNO to -1 and restores into it. It then checks that PaperNO matches exactly one version, that ClockReader exists, and that its TimeStr() equals that version's time. The assertions stay the same. Only their source moves from G() to state, which is what should be pinned down: a freshly constructed state has to behave like a new program run for the restore.

The grading tests need an exam to live somewhere. The results window belongs to ResultsSession, so I take it from session->state() through a small accessor. That forces the session to be created in init() before any field is set. Today it is built near the end of init(), after the question sets and records are written to G(). If I leave it there, state() would dereference a null session. ResultsTest has no session, so it can own a std::unique_ptr to an ExamState itself. It probably needs creating in init() for each test, so that no test inherits another's records. I still need to check where that happens.

Beyond these files, every other caller of SaveExamState, RestoreExamState and anything else that read G() for these fields has to be found and given a state. That likely means the program's entry point holds the one real instance. The include of the globals header changes to the new state header wherever these fields are used. Whether resetGlobals() and G() can go entirely depends on what other fields still hang off them, so I need to check that before deleting anything.

For verification, the crash test should still pass with its own seed handling unchanged. The grade and results tests should give the same comparisons, for example gScoreView equal to gScoreBlank, now read from the session's state. If any leftover reads of G() remain in the save path, a test with a fresh state would expose them, because the global would no longer be filled in.